The pad simulator's direct accessor for a pad's configuration dword returns the raw stored value. It ignores the board's input signal, which a window read does overlay on bit 1 of dword 0. Tests and the report therefore see a different value than firmware reads. The accessor should agree with what a window read returns.

Right now WindowRead takes reg->value and marks the register touched. For a PadCfg register at dword 0, it rebuilds the pad id from ChipsetId(), the row and the index. It looks that id up in inputs_ and, if an entry exists, replaces bit 1 with the input level. PadDword, on the other hand, just returns PadCfgReg(pad, dword).value, so a pad with an input set reads back differently through the two paths. My fix is to move the overlay into a const helper, ReadValue(const Reg&), and have both WindowRead and PadDword call it. MarkTouched stays in WindowRead, because PadDword is const and an inspection call should not mark anything touched. SetPadDword keeps writing the stored value, and the header comment should say that.

Some expectations will move. The scenario test that checks dword 0 of a configured pad now needs bit 1 set. Its expected value becomes 0x44000203 rather than 0x44000201. The report probably builds dw0 from PadDword, so a pad that was only read through PadReadInput should show the input bit in its report entry. That needs a look in the report code. The primitives test takes `before` from PadDword. Its cases should cover setting bit 1 of dword 0 and bit 0 of dword 1. The dword 1 case should skip the read-back check, since every bit of dwords 1–3 sits under the configuration lock, which that update leaves closed.